Right now the capture sink cuts each received sample into 188-byte transport packets, and the only thing that ever sees those packets is the built-in test stream checker. Other parts of the application need to watch the live packet stream too, and they need to be able to start and stop watching while the graph is streaming. The checker's behaviour and its packet counting must stay exactly as they are now.

AlignPackets currently does two jobs. It rebuilds packets across runs, using pCarry and nCarry to hold a packet split between runs. For each packet it completes, it counts it and then calls CheckTestPacket directly when PidOf matches TS_TEST_PID. That direct call is the only exit for packets, so adding a second reader today means editing the aligner. I want the aligner to hand each completed packet, in stream order, to a small fixed-size consumer list. The checker becomes one entry in that list, through a class that keeps the PID test inside its own OnPacket. Packet counting stays in the aligner and still covers packets of every PID. The list is filled from the window thread while Receive runs lock-free on the streaming thread. Because of that, each slot is an atomic pointer, and the aligner takes one snapshot at the start of each run rather than re-reading the slots for every packet.

I am keeping the old four-argument overload, now forwarding to a static checker-only list, so existing callers and tests keep working. The input pin owns its own list, seeded with the checker. The filter exposes that list, and the filter factory can return the filter itself so callers can reach it. Edge cases are a full list, a null consumer, a consumer added twice, and a slot freed by Remove being reusable. A removed consumer can still be called until streaming stops, which needs a clear note in the header. Tests should cover several consumers each receiving every packet exactly once, including a packet split across runs. They should check that the checker's counters are unchanged, that a removed consumer stops receiving packets, and the list's capacity limit.